Many test fixtures build the data model the same way, with a temp data folder, a user, a program kind, a clock, a basic data core with a temp shared folder and group IDs. Each one copies about ten lines of setup, so the copies drift apart and are tedious to change. The dialogs fixture should get its model from a single shared test helper instead.

Right now the dialogs fixture's SetUp fills a DataServices by hand. It sets dataRoot to a temp "data" path, user "alice", ProgramKind::Other and programSet true. It then calls InitializeData to install the process model and attaches a BasicDataCoreAccess whose sharedDir is a temp "shared" path. Last it calls SetUserGroupIDs({1}). The naming, outlook, templates, items, queue and scan-job tests repeat nearly the same block with small differences. The choices that change are the user, the clock, the program kind, the dpi, whether a shared folder and group IDs are set, and whether the model is installed process-wide or owned by the test. A chained builder in the test support code covers all of them.

I replace the block with DataModelBuilder, setting user "alice", sharedDir() and groups({1}), then initialize(). I leave the program unset, so the builder's default has to be ProgramKind::Other with programSet true. Otherwise this fixture quietly changes behaviour, and that needs a check. TearDown still calls FreeData. The BasicDataCoreAccess include goes away, and the support header comes in. The existing dialog tests should still pass, which shows the setup is equivalent.